The comments on the window-mask code for quoting and wrapping text say that "plain" units count as one column each, but they never say what "plain" covers. A reader could take it to mean ASCII only, or any single-width unit. The comments on the stops mask and on QuoteWindowPieces should say plainly that the fast path treats Latin-1 units as plain, so the one-column assumption is clear and can be checked.

The stops field of WindowMasksOfQuote is described as marking line ends and every unit that is not plain until the window is measured. The comment above QuoteWindowPieces says plain units are one column each, and that a UTF-16 window holding others is measured by MeasureWindow. Neither comment says what "plain" is. That matters because the one-column claim holds only for a specific set of units. The comments should match what QuoteMasksOf actually leaves out of stops, which I take to be Latin-1. I still need to confirm that against QuoteMasksOf and the UTF-8 path. The UTF-8 path talks about text that "is not plain within reach", and it probably has a narrower range, because multibyte sequences begin above 0x7F.

I am changing only the wording of the two comments. I am not renaming anything or adding a constant, because the behaviour stays the same and both comments describe this one mask. I will keep the "UTF-8 that is not plain" wording as it is unless checking shows it means something different there. This is a comment-only change, so nothing new needs testing. It is still worth confirming that an existing test covers a Latin-1 character above 0x7F in UTF-16 input, where the piece width comes out as one column per unit.